Today the program opens the first FTDI chip it finds with a known id. That chip may be some other USB-serial adapter, and a board that is not opened stays that way. With several boards, nobody can say which one to use. The program should open only the right board, pick it by serial number or by asking the user, and leave other chips with their kernel driver.

At present, `LibftdiTransport::Open()` walks the libftdi device list and opens the first device that passes `Known`. Opening detaches the kernel serial driver, and nothing ever gives it back. A plain USB-serial adapter that happens to come earlier on the bus is taken and left without its driver. There is also no way to list the candidates or target one of them. I'll split this in two. First, a call that reads only the serial strings of the known chips, in bus order, without claiming them, so the caller can choose. Second, an open-by-index call that sets the detach mode to reattach the serial module on close. `Open()` stays and simply becomes index 0, so existing callers keep working.

Indexing must count only `Known` devices so that it matches the serial list. A chip without a serial gives "". The caller in the backend setup takes a board choice. It probably skips the D2XX fallback when a serial is requested, since that path cannot honour it. The USB fake needs several chips, per-chip serials, and auto-detach with reattach on release. A test should pin down that a non-board adapter keeps its driver and that the serial or the user's pick decides among boards.